When Rust-side events reach Python logging, a plain handler prints only the bare message, for example "materialized file", and drops the details such as source, destination and strategy. Log lines should read with their fields inline, while programs can still get the bare message and the raw fields.

Today the bridge maps a target like "brindlex::manifest" to the logger "brindlex.manifest" and keeps the level mapping and the enabled check. The record's message is the event's message exactly, and the fields travel only as `record.fields`. A default formatter never looks at `record.fields`, so anyone who just configures logging sees "materialized file" with no src, dst or strategy. That makes the output close to useless for people.

I want the message to carry the fields as key=value pairs after the text, and I still want to avoid %-formatting it. Quoting matters here. A value holding a space, a quote, a backslash, "=", a control character or bytes that are not UTF-8 is shown in quotes and escaped, so the line stays unambiguous. Programs should not have to parse that line. I'll keep `record.fields` with the raw values and add `record.event` for the bare message, which means extending the `extra` dict. Tests should pin down the rendered message, quoting for each of those character classes, that `record.event` equals the bare message, and that `record.fields` is unchanged, including empty when the event has none.